Edit masks can carry a second, longer form after a "|", for example a phone or ID number that comes in two lengths. A masked edit can only follow one fixed pattern, so the longer value cannot be typed. Typing should fill the short layout and flow into the long one as more digits arrive. Stored values should show in whichever layout fits them.

This header is the shared helper for masked edits. Today it offers read and shownText for a fixed layout. The edit itself sets a Qt input mask, and Qt's patterns have a fixed length, so one mask cannot cover two lengths. The mask parser now splits on "|" into positions and longPositions, and patternFor picks the long pattern by the shown length. For masks that have a long form, the edit therefore has to drop the Qt input mask. It then needs one function that takes whatever the line edit holds after a change, pulls out the digits in order, and lays them out again. While the digits fit the first pattern they go into it, with blanks after them. Once they fill the first pattern they go into the long form. The function returns whether the input was accepted, the new text, and the cursor placed after the digits that stood before the old cursor.

I declare regrow here and return a small Growing struct. The validator calls it on every change. setShownText calls it with cursor 0 to show stored values, so both paths share one layout. It must refuse characters that no digit place takes, and digits beyond the long form. Literals and blanks in the input are passed over, so a pasted value that includes literals still works. Deleting a literal alone would just be put back, which is why the key handler reaches on to the next digit. Tests should cover the short-to-long switch at the boundary, too many digits, letters being refused, paste with literals, and where the cursor ends up after a deletion in the middle.